The hints printed when a request fails are sometimes wrong, and building them can break the reply. If the outcome is given uncleaned and the file's column already carries the cleaned name, the hint says the column "is read as" the same name and suggests renaming it. The refused-features hint blames empty header cells for columns that only got a positional name because their name cleaned to nothing. It also misses fitted names that clean to nothing. A hint is advice only. It should be accurate, and the failure reply should stay the same even when building the hint goes wrong.

Today `missing_outcome` cleans the given outcome. It looks for the file column whose cleaned name matches and always writes "Its column W is read as C … pass C as the outcome, or rename the column in the file". When the header already holds the cleaned form, W and C are the same string. The message then tells the user that a column is read as itself and offers a rename that would change nothing. I will branch on whether `file.written[j]` equals the cleaned outcome. In that case the cause says that the outcome as given, cleaned the way column names are, is that column, and it only suggests passing the cleaned name. The old wording stays for the case where the header really differs.

In `name_refused_features` the blank-cell cause takes any cleaned column named `Unnamed: j` at position j. But `clean_labels` also gives that name to a header that cleans to nothing, so a column the user did name gets blamed on `DataFrame.to_csv`'s index. I will also require that the written header is itself `Unnamed: j`, using the new shared `unnamed(j)` instead of building the string inline. That covers truly empty cells and headers literally written that way, such as a frame re-saved with its index. The wording now says "(or one written so)" and suggests dropping the column, or else writing the file with index=False.

The fitted-names cause has a gap. It runs `clean_names` over only the known names that are missing from the features, so a fitted name that cleans to nothing comes out as "". That can never match the `Unnamed: N` that the reader actually produces. I will clean the whole known list with `clean_labels`, so each name is labelled by its position as the reader does. Then I skip names that are already features and pair a name with its cleaned form when that form is one of the features. One point still needs a look: the position here is the name's position in the model's list, which matches the file's position only when the column order agrees. I am also replacing the `None`-or-list `known` with a `named` flag and a plain list, which makes the conditions easier to read.

Both hints run only after the reply is decided. `missing_outcome` is called unguarded, so a Python error or a C++ exception while building its text, for example from `repr` or a cast, escapes and replaces the "Outcome is not present" failure. The guard around `name_refused_features` catches only `py::error_already_set`. I will add a small `print_hint` template that runs a builder and swallows `Exception`-class Python errors and any `std::exception`. It still rethrows things like KeyboardInterrupt, because the rethrow inside the first handler is not caught by the sibling handler. Both call sites will use it. The doc comment will no longer promise that nothing is printed when the model fails to load. The function itself raises in that case, and the wrapper is what keeps it quiet.

Alongside this, `joined` moves to the general utilities header so that the dependence refusal can list its suspect columns through it. `refuse_missing_features` gains a note explaining positional `Unnamed: N` names. The file-type error uses `quoted`. The shared-labels message gets new wording for the rename advice.

Tests should cover these cases. An outcome given with characters that cleaning removes, against a file whose header is already clean, should give the new sentence and no rename advice. A header that cleans to nothing should not trigger the empty-cell cause. A real empty header cell should trigger it, in the singular and plural forms. A model fitted on a name that cleans to nothing should be paired with `Unnamed: i`. A hint builder that raises should still leave the reply as the same failure dict.